When margins need a finer look at a crossing, the 128-bit and Arb refinements rebuild all six crossing polynomials (gain, phase, real part, distance, squared denominator, squared sum), even though only one is usually wanted. At each Arb precision this repeats the full expansion every time, and that is costly for high-order loops. Refinement should form only the polynomial actually asked for, while still sharing whatever work the polynomials have in common. Separately, a crossing polynomial's value at a point should be available with a tighter enclosure than evaluating its expanded form, which loses many digits to cancellation near a crossing.

Today CrossingPolynomialsOf<T> expands the numerator and denominator, splits each into even and odd parts, and forms every polynomial in one pass. SquaredMagnitude takes an EvenOdd, and the real part and phase are accumulated inline. LoopPolynomials::Fine() builds the whole FineBall set at once. LoopPolynomials::Arb builds the whole ArbNumber set for a new precision, converts all six, and stores them in an ArbLevel. The Margins code picks fields out of the finer sets with pointers to members.

The shared work is just the four split polynomials E_N, O_N, E_D and O_D. Every crossing polynomial comes from them. So I'll keep those four in a LoopParts struct, build it once per level through LoopPartsOf, and form a single polynomial with CrossingPolynomialOf(parts, which). For that, SquaredMagnitude has to take the two parts separately, and the real part and phase go into small helpers that both the batch and single paths call. That way the formulas have one definition each. I considered caching the whole struct lazily, but the cost is in the forming itself, so splitting per polynomial is what actually saves the work. The selector enum moves out of LoopPolynomials so the core code can switch on it. LoopPolynomials keeps Polynomial as an alias, so existing callers still work.

The distance and squared sum both need B and K = |N|² + 2R. The single path has to keep the Wronskian form K'·B − K·B', which never forms the B·B' terms, so those two cases fall through the switch to one shared tail. The switch must cover every enumerator, and the fall-through cases break rather than return. Arb and Fine index arrays of six by the enum value, so the enumerator order has to stay kGain, kPhase, kRealPart, kDistance, kSquaredDenominator, kSquaredSum. Arb now finds or creates a level, builds the parts once, and converts only the polynomials that have not been formed yet, tracked in a per-level array of flags.

For tighter point values, CrossingPolynomials<Ball> will also hold its parts. PartsAt evaluates the four at u, and PartValues computes H, R, B, A and B + R from them. The expanded coefficients are orders of magnitude larger than the value near a crossing, so these products cancel far less. SquaredSum is computed from the sums D + N directly, and B + R is taken as Re(D·conj(D + N)). Each result is still an enclosure at every point of u, and callers can intersect it with the polynomial-based range.

The explicit instantiations need updating. CrossingPolynomialsOf<ArbNumber> is no longer needed. I need LoopPartsOf and CrossingPolynomialOf for FineBall and ArbNumber, plus extern declarations for the FineBall ones in the header. LoopPolynomials swaps fine_ for a parts optional and a six-slot array. The finer lambda in Margins takes the enum instead of a FineBall member pointer, while the Exact path still uses member pointers. The source file also needs <utility> for the moves.

Tests should check, for each enumerator, that CrossingPolynomialOf on FineBall parts matches the corresponding field of CrossingPolynomialsOf<FineBall> coefficient by coefficient. They should check that asking Arb for two polynomials at one precision reuses a single level and gives the same results as before. For PartValues, each method's ball must contain the exact value from the Exact polynomials at sample points. Near a crossing, those balls should be no wider than EnclosedValue of the expanded Ball polynomial.